The test for the Adding Record form as it first opens checks its text piece by piece. It looks for the title on row 3 and reads the "Salutation:" and "Job Functions:" labels at fixed columns. It also checks a slice of the phone field and searches for the two footer lines. A regression anywhere else on the form would pass unnoticed: a missing label, the Fax field losing its hyphens, or a misdrawn border. The test should check the whole opening screen the way a person would see it. It should still check the colour attributes the layout cannot express.

TheFormAsItOpens waits on the form's first screen. It then makes scattered text assertions. FindOnRow checks that " Adding Record " appears on row 3. TextAt reads "Salutation:" at column 6 of row 4 and "Job Functions:" on row 17. It reads a 12-character slice at column 25 of row 12 for the phone picture's fixed hyphens, and "ACEFGHILMO" on row 17. Two more FindOnRow calls look for the F10 and Esc prompts on rows 20 and 21. Everything between those spots goes unchecked: the other labels, the Fax picture, the box frame, and the exact centring of the footer. Other tests in the suite are moving to test::ExpectScreen, which compares a full drawn screen against a raw-string picture. This test should match them.

I'll replace the text assertions with a single ExpectScreen picture of the form. The picture shows the block-character box with the title centred in its top edge and all the field labels. It shows the hyphens in both the Phone and Fax pictures, the job-function letters, and the two centred footer lines. The picture starts with two blank lines so the title lands on row 3, as the old check expected. The phone note becomes a plain comment above the call, because the picture now carries that check. Keeping a fragile column-based slice check alongside the picture would only duplicate it.

The colour checks stay, because the picture only captures characters. Those are attr 0x0F at (6,4), 0x1E on the field being edited at (25,4), 0x0B at (25,5), and 0x0E at (27,20). The teardown that closes all blocks and clears listBlock stays unchanged. Trailing spaces in the picture need not be written out to the real screen width. I'll confirm how ExpectScreen treats rows below the box, which the picture leaves out.